When the host leaves or the process is torn down, whatever the SDK still has running stays on: publishing, preview, camera, mic, played streams, the room login and the SDK itself. There should be an orderly leave that switches off exactly what is on, in a sensible order, without touching what was never started.

Today SdkZegoRoom's wrappers call into LIVEROOM and only log failures. Nothing records what has actually been switched on. Manager::Logout exits the room, clears the five callbacks by hand and calls UnInitSDK. A leave path would have to either blindly call every stop function, which would log spurious failures and stop things that never started, or guess. So I keep an SdkActivity record on the room object, changed when an SDK call succeeds (setUp as soon as Init starts), and read and written on the command worker only. I expose it read-only through Activity(). I also move the callback withdrawal and UnInitSDK into ShutDownSdk so that Logout and the new leave share it.

Manager::Leave copies the record first, because the stop calls mutate it while it runs. It stops publishing through PublishStream, which stops the preview first as StopPushRtmp does, or else stops a bare preview. Then it turns off the camera and mic. For these I split CameraOff and MicOff out of CloseCamera and CloseMic so no host reply is sent. After that it stops each played stream, logs out of the room, and shuts the SDK down, then signals left_. Null stream IDs must not touch the set. Tests should check that Leave issues only the calls for what is on. With the simulator's hang support, a test can also hold a call and check that leaving waits on it.